A double click on a panel that does not vanish at once is not yet covered for two of the app's panels. When someone double clicks 进入 on the last page of the service home's first-run guide, or 个人设置 in the settings drawer, the first click starts the panel's way out (the guide fades, the drawer slides shut) and the second click can probably land on the guide again or on the grid or account screen beneath. Each click should be answered once, with the second taking nothing, as it already is for panels that go at once. The double-click tests should prove this for both.

The panel way-out test, ADoubleClickOnAnyPanelsWayOutTapsNothingBeneath, runs a table of cases. Each case has an `open` that brings a panel up, a `way` that finds where the closing click lands, and an `answered` check that the panel's answer happened once. Today it covers the trading-password panel's 取消, the contact picker and the signature pad. All of these are removed, dismissed or hidden by the time the click has been delivered. None of them leaves gradually, so nothing pins down the guide or the drawer.

The platform side is moving from a bare clickPutsPanelAway(), which the clicked action had to call, to panelStartsWayOut(View&). The panel reports itself where its exit starts, and the click being delivered is spent only if it landed on that panel or on something inside it. That fits both of my new cases. The guide fades and then goes. For the drawer, the thing leaving is the left view while the root slides back over it, and the row tapped lies inside it. I add both as ordinary entries in the same table, so the existing loop double clicks them exactly as it does the others. I don't write a separate test with its own timing.

The guide case takes some setup. I get the ConvenientServiceViewController from tabNav(0) and remove kIntroViewedKey from UserDefaults so that addintro() really shows the intro. I run the driver for kIntroShowDuration so the guide has come into place, since a panel still arriving shouldn't take the click. Then I scroll to the last page, where the button named lastguidebtn exists. The drawer case gets the SideMenuController as tab()->parentCtrl(), opens the left view and runs for kSlideDuration. It then settles and returns the left controller's view, finding the row by its title. Either open returns nullptr when a precondition fails, so a broken setup shows up as a failed case and not a crash. Because a row isn't strictly a control, I reword the comment on `way` to mean whatever the closing click lands on.

The `answered` checks pin down "once" and "nothing beneath". For the guide, the intro is finished and out of its superview, tab 0 is still selected and tabNav(0) still holds one controller, so the second click opened no grid item. For the drawer, the left view isn't showing, tab 2 is selected and tabNav(2) holds one controller. That means the account screen was brought once and the second click pushed nothing on it. `home` is kept outside the lambda so the check can reach the intro.

The top-of-file comment and the comment above the test get a clause for panels set on their way out. I also include the SideMenuController header, since I cast to it and read its slide duration.

I also want the drawer's closing path checked on its own, with a real press and release and not just a synthesized tap. That belongs in the side-menu controller test: the shield closes on a touch down and up as well as on a tap, and the next tap within the double click still reaches nothing. At the window level, the click-sequence table should include guides that fade and drawers that slide. Then the timing rules (clicks judged when they were made, the fourth click after a triple taken, a click away from the first taken) hold for these panels too.